The status field at the bottom of the window misbehaves with long messages. A report such as a file that could not be played, with its full Windows path, spills past the bevel on both sides and gets cut off, so the operator cannot read the file name or the reason. Long status text should stay inside the box, centred and wrapped. If it still does not fit, the least useful part, the folders, should be dropped first, and the full text should be available on hover. A file that cannot be written should also show in the field as a lasting red fault until a write succeeds.

Today `UstawStatus` sets the label text, calls `adjustSize`, and then `wysrodkuj` centres the label on the bevel. The label's width follows the text, so a long text gives a label wider than the bevel with a negative offset. The old test even pinned this: it expected the label's width to exceed the bevel's and its left edge to sit left of it. `Rozmiesc` sets the pixel size on the label's font directly and re-centres. So nothing bounds the text. It is one line, as wide as it wants, and clipped by the window.

I want the label to take the gauge's geometry, the box just inside the bevel's edges. It gets `Qt::AlignCenter` and word wrap, and the text is made to fit that box. The order of fallbacks matters. First I try the text as is. If it does not fit, I strip folder paths: a Windows path (optional drive letter, then backslash segments up to the last backslash) or a Linux path starting with "/" after a blank, quote or parenthesis. The file name and the reason are what the operator needs. Only then do I shrink the font a pixel at a time, down to a floor of `qMax(9, rozmiarPisma_ / 2)`. If it still does not fit, I elide in the middle to the box width. Shrinking before stripping would make most reports tiny for nothing, and eliding first would eat exactly the file name.

Because the font size is now recomputed on every text change, I can't keep mutating the label's font size in `Rozmiesc`. Each fit would start from whatever the last fit shrank it to. So `Rozmiesc` stores the scaled size in `rozmiarPisma_`, and `dopasuj` always starts from it. For the same reason I keep the full text in `tekst_`, so a resize refits from the original and not from an already stripped string. Fitting is measured with `QFontMetrics::boundingRect` inside a tall rectangle of the box's width, with the same centre and word-wrap flags the label uses. Whenever the shown text differs from `tekst_`, the tooltip carries the whole text, and it is cleared otherwise.

The write-fault part needs `PokazBladZapisu(tekst, trwa)`. While a fault persists, `bladZapisu_` holds it and the field turns red. A later idle (black) status must not hide it, so `UstawStatus` with black while a fault is stored shows the fault in red instead. Other colours still pass through, so an active report can temporarily override it. When the fault clears, the recovery text is shown in black and the stored fault is emptied. The gauge stylesheet must now use `kolor_`, not the argument, or a substituted fault would show in the wrong colour. The output interface needs the same method, probably defaulting to a plain `UstawStatus`, and the engine calls it from its write-report pass.

Edge cases: the path regex must not eat ordinary slashes in prose like "24/7", hence the lookbehind requiring start, a blank, a quote or a parenthesis. A folder name with spaces inside backslashes is still stripped, since the Windows branch takes anything but a backslash. The elision is a last resort and can still lose a lot on a very small box.

The test should set a long report with a deep Windows path in green. It should check that the label lies within the bevel and stays centred, and that the measured wrapped text lies within the label. It should also check that the shown text is exactly the report minus its folders, and that the tooltip equals the full text.